The figure 85, the most output one encoded byte can give, is written out separately in the report queue header, the decoder's window bound, the decoder's line room and the UTF-16 path. One bound should live with the decoder and be shared, so these copies cannot drift apart.

The queue header declares its own kMostPerEncodedByte = 85, and its file comment cites that name when it explains why a batch's output stays bounded. The decoder header works the same 85 into kLineRoom. The decoder source builds kWindowRoom from 85 * 64, and the UTF-16 path rebuilds the line bound with its own lineBound. The fact belongs to the decoder, which defines the code format, so the queue should not own it. I am moving the constant into the reportDecode namespace as kMostPerCodeByte, beside a kLongestLine that kLineRoom and the UTF-16 path can build on.

Inside the queue, nothing probably reads the constant except the comment, so I only delete it and point the comment at reportDecode::kMostPerCodeByte. I still need to search for other users of reportQueue::kMostPerEncodedByte. The values do not change, so kLineRoom, kWindowRoom and the UTF-16 line room should all come out the same as before. The existing decode tests, with their varied room sizes, should keep passing.